The main-window tests that check the connection list text fail on a busy machine. A loopback login can take longer than the console's slow-server threshold, so the list reads "Server odpovídá pomalu" instead of "Připojeno". These tests should pass however loaded the machine is. A slow server should appear only in the test that deliberately makes it slow.

The fixture's SetUp builds a TlxSetup window and connects it to a loopback test server. The connection's SlowServerMs threshold stays at the console's default. Any test that reads ConnectEdi's text therefore depends on how fast the machine runs. To fix this, right after the window is created I set Window->Connection().SlowServerMs to a huge value, kNeverSlowMs from the shared console fixture header. No loopback call can reach that value. I raise the threshold instead of mocking the clock because the threshold is already a public field on the connection, and the console manager tests get the same treatment.

The edge case is ASlowServerIsSaidInTheListAndTheRhythmStays. It presumably makes the server slow through faults, and it may also lower the threshold itself. After Server.ClearFaults() it expects "Připojeno" on the next TimerFired. So before that tick I set the threshold back to kNeverSlowMs. That way the second IsRunning call reports a normal connection and the test stays deterministic.